The check for whether text looks like a decimal number is a private helper written on its own grammar, separate from the parser Variant::fromDecimal uses. The two can drift apart. The check should accept exactly the texts that fromDecimal reads and be usable from other files.

Right now isDecimalText is a file-local helper built on Scanner. It allows an optional sign, a run of digits, and an optional dot with more digits. It requires at least one digit in the whole or fraction part. It then allows an optional e or E with an optional sign and at least one digit, and it must end at the end of the text. That is a second hand-written copy of the decimal grammar. If the real decimal reader ever changes, for example on blanks or on an empty exponent, this check will quietly disagree with it. So I am moving isDecimalText next to splitDecimal, declaring it in the shared header, and defining it as splitDecimal succeeding with a non-empty intPart or fracPart. Keeping the Scanner version and only exporting it would leave two grammars in place.

I still need to confirm that splitDecimal rejects trailing junk, blanks and an exponent with no digits, as the old code did. Callers in this file should then pick up the header declaration. Tests should cover these cases:
- ".5", "5." and "-1e+3" are accepted.
- ".", "+", "1e" and " 1" are rejected.
- Every accepted text reads exactly through fromDecimal.